The CellStore test about an image coming and going with its path checks more than its name promises. It also asserts how a hidden image's picture is returned and how a colour picture type keeps pixel colours. Those checks make the test brittle and blur what a failure means. The test should pin only what it is named for: the path, the text left behind, the monochrome default and the sequence of change notifications. The wider test suite should get the same trimming.

Right now the test fills a 4×4 RGB32 image red and stores it with a path. It also checks that a hidden image set with setCellData yields a non-null CellDataPicture. At the end it switches to CellStore::Colour and reads back a red pixel from setCellPicture. The last two checks belong to other behaviour: how the store hands out a hidden image, and how it keeps colour. They have nothing to do with an image arriving and leaving with its path in one change. Those behaviours probably deserve their own tests, or already have them; that still needs a look before I drop the checks here.

Once the colour check goes, no pixel value is read anywhere in the test, so the red fill serves no purpose. I'll use a plain const 4×4 RGB32 image named for what it is. Its contents don't matter, because only the converted format and null-ness are checked. The hidden-image assertion keeps the part that fits the name: holdsImage is true and CellData is empty, with no path. The expected change list stays {1,2},{1,2},{0,0},{1,2}, because the same four mutations still happen in the same order. The other test files need the same tidying: drop includes they no longer use, and drop assertions that reach past their test's name.